The return statements in SettingsFromStore and InitialRows, which build their results from brace-initialized lists, are not laid out the way the project's formatter would lay them out. The wanted outcome is for these spots to match the formatter's output, with no change in behavior, so formatting checks stay clean and future edits don't produce unrelated whitespace churn.

SettingsFromStore returns an AppSettings built from three InRangeOrDefault calls: the resolution index capped at the last row of kResolutionRows, the audio device index capped at kMaxStoredAudioDeviceIndex, and the webcam position capped at the last row of kWebcamPositionRows. The logic is fine. The problem is the wrapping. The elements hang off the opening brace with deep alignment, so the resolution call breaks across two lines. InitialRows, which uses ClampedInitialRow, has the same hanging layout. The formatter, probably under its current column limit and brace-list settings, prefers to break right after the opening brace and indent the elements one level, which lets the resolution call fit on a single line.

I'll put the break after the brace in both places, keep the continuation indent, and leave the argument order and expressions exactly as they are. Nothing semantic changes, including the order of fields in the aggregate or the static_cast bounds. Existing tests should pass unchanged. The only thing worth confirming is that rerunning the formatter on these files produces no further changes.